When a USB or network connection to the device is reopened after a drop, a reply that was cut off on the old connection can absorb the first bytes of the new connection's replies. Each new connection should start receiving clean, whichever thread opens it: the link worker after a failure, the UI thread, or the firmware update.

Today CUsbLink::OpenHidDevice stores the new device under deviceMutex_, sets g_UsbLinkUp and marks the device, but nothing tells the command layer that the byte stream has started over. A partial reply left in CKTVCommand's receive state then gets completed with the new device's bytes. Resetting only inside CLinkWorker's own reconnect path would miss opens from the UI thread or the firmware update. So I want the link itself to call back after every successful open, and the worker to register command.ResetReceive() for both USB and the network socket.

The hook is stored under deviceMutex_ but copied out and run after the lock is released, so it cannot deadlock if it touches the link. It runs on the opening thread before g_UsbLinkUp is set. The worker's destructor clears the hook because it captures the command by reference. A test should show that a partial reply is discarded after any reopen.